On a table sheet, pressing F6 adds a new row filled with its column defaults. If the user then edits a cell in that row and leaves it at its default, the row should still count as untouched and not be written. Today the check compares each cell with the default's raw text from the database. A computed default such as Now or newid, or a Boolean, is displayed differently from that text, so a row holding nothing but defaults gets flagged and painted as edited. The form then reports unsaved changes. Only a row with a real value should count as a record to write.

In `RecordChange`, when a single row below the loaded rows changes (`first > matrix_->LoadedRowCount() + 1 && rows == 1`), I walk its editable, unlocked cells. I call the row filled if any trimmed text is non-empty and differs from `field.DefaultValue().text()`. If nothing is filled, the row's entry in `rowChanged_` goes back to "0". The weakness is that comparison. F6 does not leave the default's literal text in the cell. A timestamp or a generated id is evaluated and shown as a value, and a Boolean appears in its display form. So the texts differ, the row counts as filled on the first edit, and it is flagged and coloured as edited although the user only retyped a default.

I could try to reproduce, per field type, how each default is rendered. That cannot work for computed defaults: Now changes every second and newid is random, so no formula gives back what is actually in the cell. The exact answer is to record what F6 put there. I will add `RememberNewRowDefaults(long dataRow)`. It reads the trimmed text of every field's cell at that data row and stores it in a map keyed by data row, `newRowDefaults_`. `RecordChange` then treats a cell as unfilled if its text is empty, equals the database default text, or equals the remembered text for that column. The remembered vector is indexed by field number, so I guard `k < size()` in case the field count differs from when it was stored. I keep the existing default-text comparison so that rows with nothing remembered behave as before.

The map has to stay in step with `rowChanged_`. Everywhere that resets `rowChanged_`, I clear it too: in `Clear`, in `ShowTable` for a new table, and in both branches of `LoadData`. Otherwise a reload could leave stale entries that match a different row at the same number. The F6 path, probably `AddRow`, must call `RememberNewRowDefaults` once it has written the defaults into the row, or nothing is ever remembered. Any command that shifts row numbers, such as deleting rows, still needs a look to see whether stale keys can survive. A user who deliberately types exactly the displayed default gets an unflagged row. That is the intended meaning: the row still holds only its defaults.

A test should open a sample table and press F6, then check that the form reports no changes. Typing a column's own default into the new row should still leave no changes, with the cell keeping the normal matrix background colour rather than the edited one. Typing a real value into another column, such as a product name, should then make the form report changes.